At high display scaling, a skinned window can be scaled larger than its screen's work area. The installer's 656 × 428 window at 200 % on a 1280-pixel-wide screen runs off the edge, so parts of its frame and controls cannot be seen or reached. The window should grow with the screen's DPI only as far as it still fits whole, keeping the skin's proportions. It should never end up smaller than the skin's own 96-DPI size.

Today, when the window's "size" attribute is set, CUIManager stores initSize_ and derives the client size from the current DPI without regard to the monitor. A layout that fits at 96 DPI can therefore come out wider or taller than the work area once the DPI is doubled. I'll add a pure helper next to ScaleBy, FittingDpi(at96, room, dpi). It starts from dpi and lowers it for each axis whose scaled size overflows. The first guess is room * kBaseDpi / size, computed in 64-bit. I then step it down because ScaleBy's rounding can overshoot by one. The result is clamped below at min(dpi, kBaseDpi), so it never drops under 96, and a screen already below 96 keeps its own value.

A zero size is skipped, and a negative room is treated as zero. The manager queries the nearest monitor's rcWork and calls SetDpi before computing clientSize_. Unit cases should pin down an exact fit, the rounding case (656 at 187 → 1278), a height-limited case, both clamps, and an empty size. A UI test should check that the frame edges stay on screen at 192 DPI.